Every data-entry dialog that reports confirmed values to its caller repeats the same "if a callback is set, call it with these values" boilerplate. Some forms use `OnConfirmar` and others `FOnConfirmar`, and a few wrap it in private helpers. This delivery should live in one shared place so each dialog just hands over its values.

Today TfrmDeformInicial derives from TDialogoDados, and its Confirma reads the layer deformations with LeDeformacoes. It then calls OnConfirmar with them if that member is set. The same two lines appear across the other forms with different payloads: a vector of layers, the vertices, a force, a bool, and a tuple of values. Some forms name the member FOnConfirmar instead, and TfrmGravidade keeps a private Dispara only to do this. Because each class declares its own callback, the null check and the naming drift from form to form.

I'll move every one of these dialogs onto a TDialogoEvento base. That base probably takes the argument types as template parameters, owns the callback, and offers Entrega to make the guarded call. Confirma then just calls Entrega with the deformations and still returns true. The payload types stay per form. Each header and every caller that assigns OnConfirmar or FOnConfirmar still needs checking against whatever name the base exposes. A test should confirm the handler gets the same values as before, and that confirming with no handler set does nothing and does not crash.